The POSIX process runner can only start a child with the station's own environment, and killing a child signals just that one process. Format tools and similar commands often start helpers of their own and wait for them. When such a child is ended for running past its limit, its helpers keep running. Callers need two things. They need to give a child extra environment variables on top of the station's, with a given name replacing an inherited one. They also need to start a child in a process group of its own, so that killing the child ends every helper it started.

Today startProcess builds a posix_spawn attribute that resets signal dispositions and clears the signal mask, then calls posix_spawnp with the global environ. The child therefore inherits exactly the station's environment, and nothing can be added or overridden. PosixChildProcess::kill sends SIGKILL to pid_ only and then waits in a loop for that pid. If the child is a shell that ran "sleep 30 &" and is waiting on it, the shell dies but the sleep is reparented and keeps running. A format command with helpers behaves the same way. The header promises that kill() ends the child at once, but the work the child started can outlive it.

For the group problem, the cleanest route is to have the child lead its own process group at spawn time. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 does this, with no race between fork and exec. Kill can then use killpg(pid_, SIGKILL). Every descendant that has not moved itself into another group is reached. I keep this opt-in through ProcessOptions::newProcessGroup, defaulting to false. A child in its own group is no longer in the terminal's foreground group, so terminal signals such as Ctrl-C would no longer reach it, and not every caller wants that. PosixChildProcess has to remember whether it leads a group, so its constructor takes that flag alongside the pid. Without the flag, kill keeps the plain ::kill(pid_, SIGKILL). Reusing the group ID after the leader exits is not a concern here. The leader is not reaped until the waitpid after the signal, so its pid, and with it the group ID, cannot be handed to anyone else in between.

For the environment, ProcessOptions gains a vector of name/value pairs. If it is empty, I keep passing environ unchanged, so existing callers see no difference. Otherwise I build a new list: every entry of environ whose name matches none of the extra names, followed by "name=value" for each extra entry. The match must be exact on the name. The entry has to be longer than the name, start with it, and have '=' right after it. A plain prefix test would let FOO drop FOOBAR. The strings live in a local vector, and a parallel vector of char* pointers with a trailing nullptr is passed as envp. Both vectors must stay alive until posix_spawnp returns, which they do because they are locals of startProcess. Taking data() from non-const strings gives the char* that posix_spawnp expects.

Some edge cases remain. If extra lists the same name twice, both entries are appended, and which one wins is up to the child. Callers should avoid that. An empty value still produces "NAME=", which is fine. If the child sets up a group of its own further down, killpg will not reach that group, and I accept this.

The header comments need to describe the two new options. The kill() comment should say that it ends the group when the child leads one. Callers such as the format tools will probably want both options, but wiring them in is separate work and needs its own look.

Tests should cover the following. A variable set in the station survives, an inherited one is replaced, and a new one containing a space arrives intact, all checked from a shell's exit code. For the group behaviour, a shell starts a background sleep, writes its pid to a file and waits. Both settings are run. With the flag, getpgid of the child equals its pid and the helper is gone or a zombie after kill. Without it, the child shares the runner's group and the helper survives, and the test then cleans it up itself.